After the about box closes, the settings form's status label says whether it closed with OK or Cancel. When the user switches language afterwards, the form's own texts are translated but that label stays in the old language. It should follow the current language like the rest of the form.

Right now btAboutClick turns the ShowModal result into a TText, translates it once and writes the string into lbStatus. The form's designed texts follow the language through TLangControl, but this caption is set from code. Only the translated string survives, so a later language switch has nothing to translate it from. I plan to keep a pointer to the chosen text instead. That needs two namespace-scope TText constants so the pointer stays valid. The label is then rendered from that pointer through one helper, called after the click and from Languages->Changed, which I hook up in Loaded.

The pointer starts as null. Before the about box has closed, a language change must leave the label alone rather than write an empty status. The form now needs the Texts header in its declaration for TText. The German test should check that the line with the Info button shows the translated "OK gew…" text after switching language.